The source parser for Markovian model files carries its own private copies of the line-splitting and integer-parsing helpers. Other command-line source parsers probably need the same behaviour, so the logic is duplicated and can drift. I want this parser to rely on one common implementation of that tokenising, with the way it reads files and reports errors left exactly as it is.

Right now the Markovian parser defines `Fields` and `ParseInt32` in an anonymous namespace. `Fields` splits a line on whitespace with an istringstream and stops at the first field that begins with '#'. `ParseInt32` wraps strtoll, resets errno first, and rejects empty input, trailing characters and values outside the int32 range. These are general tokenising rules, not anything specific to Markovian models. Keeping a private copy in each parser risks, for example, one copy accepting trailing garbage while another rejects it. The benchmarks are being cleaned up the same way, with their copied `Lcg`, `MakeWord` and ProcessEntity loops moving into the shared bench header, so the CLI side should follow.

I will include a shared source-text header and call `SourceFields` in place of `Fields`, dropping the local helpers along with the errno, stdlib and sstream includes. This only works if the shared version keeps the same comment cutoff and the same integer bounds and rejection rules. That still needs checking, and the rest of this file needs a look for any other `ParseInt32` callers that must move to the shared name. A test should cover comment-only lines, inline comments, out-of-range and partly numeric integers, and check that error messages still carry the file name and line number.